The test card's text is drawn in a tiny hand-made 5x7 block font that is scaled up by whole pixels. At preview sizes the quadrant names and grid labels look coarse and blocky, and the font only covers capitals, digits and a few punctuation marks. The card should carry proper typeset text in DejaVu Sans: small, readable cell names in each grid square and large, bold quadrant names with a drop shadow. The text should stay crisp, without soft edges, so the GIF output stays small. If the font is missing, the card should fail with a clear error.

Today the card's text comes from a table of 5x7 glyphs. `draw_text` looks up each character with `find_glyph`, skips anything the table lacks, and fills a `scale` by `scale` rectangle for every set bit. `text_width` and `text_height` work out the metrics from that fixed grid, and `draw_text_shadowed` draws the text twice, first in a dark colour offset by `max(1, scale/3)`. Grid labels use a scale of `max(1, h/240)`. The quadrant names use `max(2, h/36)`. Because everything grows in whole-pixel steps, letters stay blocky at every size, and the sizes jump instead of following the frame height.

I am replacing the table with FreeType and the DejaVu faces: DejaVuSans.ttf for the cell labels and DejaVuSans-Bold.ttf for the quadrant names. A small RAII class in the anonymous namespace owns one `FT_Library` and one `FT_Face`. It is non-copyable, because copying would free the handles twice. If the face fails to load, the constructor frees the library and throws `std::runtime_error` with the file path and a hint to install fonts-dejavu-core. The header comment on `make_test_card` has to say that it can throw now. The font folder comes from a `TAVIMORE_PREVIEW_FONTS` macro. The build still has to define it, and to find and link FreeType.

I load glyphs with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` instead of using antialiased coverage. Grey edge pixels would add many near-duplicate colours that the GIF palette must absorb, and keeping text one flat colour keeps the output small. Mono bitmaps are packed one bit per pixel, so the inner loop tests `buffer[row * pitch + col / 8] & (0x80 >> col % 8)` and plots each set bit with `put`. I still need to check that `put` clips coordinates outside the image. Glyphs with negative `bitmap_left`, or big names near the card's edges, may reach past it.

Placement changes from the top of a 7-row cell to the top of the capitals. `cap_height` takes `bitmap_top` of 'H', and `draw` puts the baseline that far below the given `top`. That keeps the old convention where callers name a top-left corner. Quadrant names are centred with `width`, which sums advances, and half the cap height. Sizes now follow the frame: labels at `max(8, h/45)` pixels, bold names at `max(12, h*27/100)`. The shadow offset becomes `max(1, h/108)` in colour {16,16,24}, drawn before the white text. Labels now sit at a fixed `x0 + 3, y0 + 3` and use the grid line colour directly, so the `ink` array is no longer needed.

Characters that fail to load are skipped rather than treated as errors, which matches the old silent skipping of unknown glyphs. Spaces now advance the pen because FreeType returns an advance for them. `char` is cast to `FT_ULong`, which is fine for the ASCII names used here. With only ASCII input, a sign-extended byte never reaches FreeType.

`draw_text`, `text_width` and `text_height` were public, so their declarations go from the header. Any other caller, probably a test, needs a look and has to stop using them. Tests should pin down that `make_test_card` still produces a deterministic image for a given size, so identical runs give identical files. They should also check that text pixels appear near each quadrant's centre in the shadow and white colours. A missing font directory should surface as a `std::runtime_error` whose message names the font file.